The library still exports a helper that maps a device node like /dev/sr0 to its sysfs device path, but probably nothing in the product uses it any more. I want it gone from the interface, along with its tests and any include kept only for it, so the drive code carries less dead surface.

Today `sysfsPathForDeviceNode` stats the node and returns empty unless it is a block device. Otherwise it builds `sysRoot/dev/block/<major>:<minor>` and canonicalises it, falling back to `sysRoot/class/block/<node name>`. Its only remaining callers seem to be tests: the fake-tree test checks that a plain file and a missing node both give an empty string, and the real-drive test checks that its result equals `ioRegistryEntryPath()`. I still need to search the project to confirm nothing else calls it before I delete it.

I prefer removing it to keeping it as a spare utility, because an exported function with tests but no users still has to be maintained. Its declaration and comment in the header go too, and so do both test assertions along with the `dev/plain` fixture written only for them. `<sys/sysmacros.h>` was there only for `major`/`minor`, so it can go once I check nothing else in the file uses them. `<sys/stat.h>` stays. The remaining checks on `toolDeviceName` and the drive count are unaffected, and the build must still link.